When Calculate fails, for example with "Error SP08 - 6  More than 32767 analysis frequencies", the display areas still show the results of the previous run. Stale results under a failure are misleading. Every area should be emptied, and the status bar should show the failure with its red lamp and the laser sound. DataChanged should stay set so the next Calculate tries again.

Today the SP08 test checks that, after the failure box, panel 1 still reads "before", so the old output survives a failed Calculate. No routine is called, and the only trace of the failure is the message box. I want the failure to empty each display area. The status-bar panel should carry the failure text, which the interpolation now returns as its outcome's failure string, and the laser sound should play. The model's dataChanged must stay true, because the interpolation tests now expect DataChanged to survive every failed run.

Hiding panels one by one from the window would only cover the kinds the window happens to know about. Instead, each display routine gets an emptyArea(model) call. The fake routine in this test counts these calls in Log::emptied. The test should pin down that emptied equals DisplayKindCount, so every kind is cleared. It should also check that panel 1 is hidden, that panel 3 holds the exact SP08 text with its trailing spaces, and that the last sound played is laser.wav. The real routines and the window's failure path still need their own emptyArea implementations.